The helper that builds synthetic audio with sox (tones, silence, mixing, concatenation, noise) lives privately inside one test file. Other tests now need the same fixtures, for example a two-channel DTMF recording with network and site keys in a chosen encoding. They cannot reach the helper, so they would have to copy it. The sox-driven generation should be available to any test, with one definition shared by all of them.

Right now the `Sox` class sits in an anonymous namespace in this test file. It writes numbered .wav files into a `QTemporaryDir` and calls sox through `RunTool`. Any error text from `RunTool` is collected in `failures`, and `lengthSeconds` reads a file's length back with soxi. Because of the anonymous namespace, no other translation unit can use it. `BuildSide` and the rest of this file keep using it unchanged.

I'm moving the class as it stands into the shared test header that already defines `RunTool` and includes the ToneDetector header. I'm not changing its behaviour, so existing callers keep working. The header needs `QTemporaryDir` included, because `Sox` holds a reference to one. Since the header is included from several test files, everything in it has to stay safe under the one-definition rule. The class's member functions are defined inside the class body, so they are implicitly inline. Any free helper I add, such as one that builds a stereo DTMF .au file from `DtmfLowGroup`/`DtmfHighGroup`, must be marked inline.

This file probably still compiles, since it already seems to use `RunTool` from that header. I still need to confirm the header is included here and that no other test declares a type or function named `Sox` that would now clash. To test the shared helper, I'd generate a known key sequence on each channel and check that the detector recovers both sides' digits. I'd also assert that `sox.failures` is empty, so a missing sox binary shows up as a clear failure instead of an empty result.